The shipped sample game database needs one more entry in its extras: a new tip, along with the system-level flag that goes with it. The test of the shipped databases checks exact row counts, so it has to match the updated data, or the content change will make it fail.

The parameterised test ShippedDatabasesOpenAndHoldTheirRows opens each shipped database and checks exact sizes. SystemVariableManager must hold 79 rows, covering the story's rows plus the extras' ending flags, terms, pictures, memories and voice unlocks. TipsManager must load 26 tips. Once the database gains one tip and one system variable, probably an unlock flag for that tip, both counts rise by one. I am keeping exact equality instead of switching to a lower bound, because the point of the test is to catch rows that go missing or get added by accident.

The play variable count stays at 12: four story values and eight affection values. The preference deserialization check also stays as it is, since neither is touched by this change. The database content itself changes elsewhere. Still to check is that the new tip and its flag land in the same rebuilt game database that the test opens, so that system size reads 80 and tips size reads 27.